The export can now leave existing output files alone when overwrite is off, but the test for links planted in the output folder still only runs with overwrite on. I want it to cover both settings. With overwrite off, a link already at the final output name should be left untouched and counted as skipped, not written. A link at a folder should still be refused whatever the setting, and the failure should name that folder. The archive fixture this test uses should also be shareable, since other export tests need the same setup.

Today every row of `links_planted_in_the_output_folder_lead_nowhere_outside_it` forces `options.overwrite = true`. Each row describes its result with a single `written` flag. When it is true, the test expects `summary.failed == 0` and a real PNG at out/Tex/Sub/a.png. When it is false, it expects one failure whose reason contains a fixed substring. That leaves a third case unchecked: the file is neither written nor failed, but skipped because something already sits at the name. The exporter's result now carries `outputs` and `skipped` next to `failed`, and the headless tool passes `cmd.overwrite` through. So the overwrite-off path is live and needs pinning down, especially when the thing already there is a symlink pointing outside.

I'll replace the boolean with a three-way outcome: written, skipped, failed. Each row also gets its own overwrite setting. A skipped row has to check three things: `summary.skipped == 1`, `summary.outputs == 0`, and that out/Tex/Sub/a.png is still a symlink. That last check shows the exporter did not replace the link. Written rows now check `summary.outputs == 1` rather than `failed == 0`, which is what "written" actually means. The message streamed with it must not dereference `failures.begin()` on an empty map, so I guard that.

I choose the overwrite value per row to spread coverage over both settings. The two final-name rows keep overwrite on and must still replace the link. A new third row plants the same link with overwrite off and expects a skip. The old-temporary-name row switches to overwrite off. Nothing exists at the final name, so it must still be written, and the stale `.partial` links must not leave anything behind. Of the folder rows, `link_at_a_deeper_folder` runs with overwrite off. It must still fail, so the refusal to go through a linked folder comes before any "already there" decision. If the skip were decided first, a link at Tex/Sub could make a.png look present and never get reported. The other folder rows keep overwrite on.

I'm also tightening the expected failure text for the folder rows so it names the folder: "Tex: a symbolic link inside the output folder, not followed", alongside the existing "Tex/Sub: …" case. The old bare substring would match any folder, so it couldn't tell a report about Tex from one about something else. I still need to check that the exporter prefixes the relative folder in that reason; the deeper-folder row already expects it.

Most rows are links made in one of two shapes: at the final name, pointing to some target outside, or at a folder, pointing to the outside folder. Small factories, `linkAtFinalName` and `linkAtFolder`, keep the table readable. The two odd rows, the temporary names and the link back to the output folder itself, stay as inline lambdas. `std::function` now needs `<functional>` included directly.

The archive setup (`TArchives`), the failure collector (`TKeepFailures`) and `ReadAll` are wanted by the DDS and raw export tests too. I'm moving them into a shared `ArchiveWorld.h`. That removes this file's direct includes of the MPQ writer, test data, Zanth and BlpExport headers, which the shared header should now bring in; I'll confirm it does. The `Snapshot` comparison of everything outside the output folder stays, as does the final sweep for leftover `.partial` files. Both apply to every outcome, including skips.